The conditions report's title block decides what to print by comparing the wall kind and guideline directly against single enum values, and other report writers make the same checks in the same way. We want these wall-kind and guideline questions asked the same way across the report code. Then, if a kind's meaning changes, the printed conditions stay consistent everywhere.

Today PrnJyoukenTitle prints the face batter N with two separate ifs. One prints "擁壁の前面勾配" when the wall is kBlockMasonry. The other prints "上部構造の前面勾配" when the wall is kMixed. The joint thickness Δt prints only when the guideline equals kLargeBlock. The other report writers repeat the same raw comparisons, for example `doc.Wall() == WallKind::kMixed && part == 1`. They are moving to shared predicates such as IsMixed, IsLowerWall and LargeBlockMasonry, probably in report_rules.h. So this title block should ask through the same predicates. I use HasBlockMasonry to decide whether to print the batter at all, and IsMixed to choose the caption.

I merge the two ifs into one guarded line. That makes it clear the batter is always the block face's: the whole wall's, or the upper wall's. It also avoids printing twice if some kind ever counts as both. The edge case is whether HasBlockMasonry is true for exactly kBlockMasonry and kMixed. If it is true for anything else, a batter line appears that did not before, so I still need to check its definition. This file may also need the report_rules.h include. A test should pin the title-block output for block-masonry, mixed and other walls, under the large-block guideline and under another one.